The principal-phenotype run can be stopped by the progress callback while it is computing standard errors, but no test covers that case. I want a test that fixes the expected outcome. The run should still return 0. The status word should stay set. The estimates should be the ones from the second pass. The standard-error buffers the caller registered should keep whatever they held before. The last progress report should be -100. Without this test, a change to the error phase could quietly overwrite the caller's buffers or drop the finished estimates when a user cancels.

The existing principal-phenotype tests run a fit to the end and check the coefficients and lnL written to the output buffer. No test interrupts the fit. I want one that stops it at the first report of the standard-error phase. I don't want to hard-code which report number that is, because it depends on how many iterations the simulated sample takes. So the test first does an uninterrupted run with a `kit::ProgressRecorder` and searches its reports. The first report whose iteration is below -1 and is not -100 marks the start of the error phase. The report just before it carries the second pass's estimates, which I save. `ASSERT_GT(firstErrorReport, 0)` comes after the `k - 1` lookup, so it does not guard it, but it fails loudly if the error phase never reports.

The second run uses a fresh `PpRun` on the same sample and traits. I fill `pp.r.run.se` with -5.0 first, so any write into the error buffers is visible. This needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`. I set `stopAtReport` to the index I found.

After that run, the test checks these things:
- `Run` returns 0 and `status` is 1.
- The first 20 entries of `run.values` equal the saved second-pass values exactly. Exact equality is reasonable because both runs start from identical inputs and should follow the same path.
- The first 10 `se` entries are still -5.0.
- The final recorded iteration is -100.

Both runs use `slots = 20`, presumably so the recorder captures the same 20 values that the test compares. If the second-pass values don't match exactly, the runs are probably not deterministic, and that needs looking into rather than loosening the test to a tolerance.